The engine tests are slower than they need to be, and the suite carries clutter. Several data-driven cases build inputs of three batches or three whole steps when two already reach every boundary that matters. A helper that builds "hello world" lines with NULs is copied word for word into two test files. Comments point at "the issue", which a reader cannot look up. Across the suite, fixed short sleeps stand in for "wait until queued work has run".

The wanted suite is faster, keeps the same coverage, is free of the duplicate helper, and has comments that explain themselves.

The batch-boundary data rows loop over sizes of 64 KiB, 1 MiB and 3 MiB, each with small deltas. The rows also include a "break across the end" case per size and a "one huge line" case at 3 MiB. The step test checks lengths of kBound−1, kBound, kBound+1 and 3·kBound+5, with kBound at 4 MiB. The 3 MiB and three-step inputs are the largest, so they dominate run time. They probe nothing new, though: once the input crosses the end of the second batch, or two whole steps, any later boundary is handled by the same code path.

I will shrink those inputs rather than drop the rows, because the rows themselves still pin boundaries. 2 MiB still puts the ends of later batches under test with the ±1 and ±3 deltas and the break across the end. 2·kBound+5 still covers two whole steps plus a ragged tail. The huge line has to stay longer than one batch. Its comment will also claim it runs past 4 MiB, where the text is decoded and first examined in two pieces. I need to check that claim holds at 2 MiB for both UTF-8 and UTF-16LE before I rely on it. Otherwise I lose the case where one line straddles the decoding split. Each shrunk value gets a short comment saying why it is enough.

HelloWithNuls appears identically here and in the files test. I am moving it into the shared test text header, probably testtext.h, which the files test now includes. Both files then use one definition, and this file must still reach it through its own includes. The detection test's comment currently speaks of "the files of the issue". I am rewording it to say what those files are: files that fooled detection. The matching row name in the files test gets the same treatment.

Elsewhere, waits of a fixed 50 or 20 milliseconds become a check that queued work has run. In the test where the window is destroyed mid-run, the check also waits for the thread pool to drain. These waits are either too short on a loaded machine or needlessly long. No behaviour of the engine changes. The tests should keep passing with the same assertions, now on smaller inputs.